The GL renderer issues too many draw calls, and the software rasterizer pays for each one. It pays even more whenever a call touches its clipper. Additive effects are especially costly because of this. I want additive draws grouped more aggressively, and primitives that lie fully off the picture skipped, with output that is still pixel-identical to plain in-order drawing. Tests need a way to switch back to the old in-order path so the two can be compared. Transform updates are also recomputing trigonometry needlessly for every sprite.

Right now the front-end state code hands every draw straight to the backend's hooks, and the backend has only one way to batch. UpdateTransform recomputes cos and sin of state.rot every time it is called. The draw list sets rotation and scale for every sprite, usually to the values they already have, so most of that work is wasted. I'll keep the last cosine and sine together with the angle they came from, and recompute only when the angle differs. I compare bit patterns through std::bit_cast to uint32_t rather than comparing floats. That way a repeated NaN still matches its cached bits instead of never matching, and -0 is handled by recomputing rather than by equality quirks. The initial cache is cos 1, sin 0 for bits 0, which is exactly 0 degrees, so no special first-call flag is needed. This relies on state.rot being a 32-bit float, which I should check, and it requires including the bit header.

The regrouping itself belongs in the GL backend. From this file, tests just need a way to choose the mode. I'll add SetRenderBatching, which forwards to a new setbatching hook on the backend. It is a no-op when there is no backend or the hook is null. The headless backend probably leaves the hook null, so its table needs a look to make sure the field is initialised.

For tests, the important thing is that the regrouped frame matches the in-order reference pixel for pixel. They should cover mixed blend modes, several textures, a range of line widths, and primitives that cross the edge of the picture. Tests should also reset to regrouped mode on teardown. A rotation test that repeats angles, then changes them, would pin down the caching behaviour.